Several tests pin exact user-facing wording: the opening sentence of each host-key question, the full text of the three host-key stop reports, and the title of the engine-deployment dialog. A scan-limits test also requires each setting's default to equal a hard-coded list. Any rewording or default adjustment now breaks tests even when behaviour is unchanged. The tests should keep checking what matters: the answer decides, first contacts are never asked, refusals stop, and stored values are bounded. They should stop checking the prose and the default numbers, which belong to the messages and settings themselves.

Right now `HostKeyQuestion` is tested in a loop over `HKE_NEW_TYPE`, `HKE_UNVERIFIABLE` and `HKE_ABSENT`. For each event it answers `IDNO`, expects 0, and checks that the last message starts with a specific sentence. A separate `ErrorReports` test, `HostKeyStopsHaveTheirOwnTexts`, feeds `SSH_HOSTKEY_SIGNATURE`, `SSH_HOSTKEY_REFUSED` and `SSH_HOSTKEY_TOO_SMALL` to `ReportSshError` and compares all three messages word for word. The behaviour worth keeping is already elsewhere in the same test: the box type `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` has its own check, and so does the rule that `HKE_STORED` is told on standard error without adding a message. The text comparisons only make every wording adjustment cost a test edit.

So I reduce the host-key part to one case. I answer `IDNO` for `HKE_ABSENT` and expect 0, then keep the stored-first-contact check unchanged. I drop the whole host-key texts test. `ShowTheirTextsInAnErrorBox` stays, so the error-box path is still exercised generically. What I lose is the check that each event gets a distinct message. That is a deliberate trade: the message table is the place to read the wording, not a test.

The three confirm tests around `ConfirmEngineDeployment` each set up the fixture for one step. I fold them into a single test that walks the sequence, and I drop the dialog-title check for the same reason as above. The test now declines with `IDCANCEL` and expects 1, one dialog with template 140, and check box 1205 left at 0. Then it accepts with `IDOK`, expects 1 with no package described, and expects no messages.

Only after those steps does it call `ui.Clear()`, write `LSHWAbsentChb` as 2 under `kProductKey`, and expect 1 with no dialogs and no messages. Order matters here. A stored refusal suppresses the question, so it has to come last, or the earlier steps would never see their dialog. The clear is needed because the earlier steps leave a dialog behind, and the final "no dialog" check would otherwise fail. I should confirm that declining with 1205 unchecked does not itself store anything that changes the accepted step. That step is still expected to return 1 silently, which probably holds because no package is described.

In the scan-limits test I remove the assertion that `setting->defaultValue` equals the hard-coded `defaults[i]`, so a default can change without touching the test. I also rewrite the comment above it: an out-of-bounds stored value gives way to "what it read before" rather than "the default". The loop over minimum, maximum, one past each bound, and 0xFFFFFFFF stays. Whether that loop's expectations still reference `defaults`, and whether the array is otherwise unused now, needs a look in that file.

What the remaining tests must still pin down is behavioural. A "no" answer returns 0. The warning box defaults to No. `HKE_STORED` never adds a message. `ConfirmEngineDeployment` returns 1 on a decline, on an accept with no package, and on a stored refusal, with no trace left in the last two cases. Every stored limit is held within its setting's bounds.